The SQLite vector search tests build their stored records with a local helper. That helper hand-assembles each chunk's metadata: a fixed file id, the chunk id, and an order number that every call site has to pass in. Other store tests probably need the same kind of test record, so the setup is duplicated, and the order argument adds noise that no test here actually checks. The record setup should come from the shared test support that the other store tests can use, so every suite builds records the same way. The search tests should read more simply and keep behaving exactly as they do now.

Right now the anonymous-namespace helper `chunk(id, order)` in this test file builds a `ds::Chunk` by hand. It sets `id`, sets `content` to "text " plus the id, and creates a `qavo::support::Value::object()` holding `file_id` "f", `chunk_id`, and `order`. Every caller has to supply the order. In `HardIndex` it is the loop index cast to int. In the snapshot test's `pair` lambda it is `i`. In the stop test it is 0. Nothing in the lines I have reads `order` back. The assertions compare found ids and check that "new" appears, so the argument is just ceremony.

The plan is to include "store_files.hpp" and reduce the helper to a one-liner: `chunk(id)` returns `store_test::record(id, "text " + id)`. I am keeping the local name `chunk` as a thin wrapper instead of replacing every call with `store_test::record`. That keeps the call sites short, and it keeps the "text " prefix in one place. The three call sites then drop the order argument. I need to confirm what `store_test::record` puts into metadata. If search or `create_from_vector` relies on `file_id` or `chunk_id` being present, for grouping or for the returned hit id, the shared helper has to set them the way the old code did. If it leaves out `order`, that should be fine, since nothing here depends on it. I also want the content to stay "text " plus the id. It probably does not affect vector ranking, but keeping it identical avoids any surprise.

No test logic changes. The existing cases should pass unchanged: `HardIndex` best-k comparisons, the snapshot read while another process writes, and the stop-then-write visibility check. They are the pin that the shared record is equivalent for search purposes. If one fails after the swap, the likely cause is a metadata field that `record` sets differently.